Typing "debris 16 on" at the console, which names only the fast-monitoring option, should start the debris task: it should be running afterwards, with no other option selected. We also want a test to keep this from regressing.

I'm adding a console test to the DebConsole suite. It boots the fixture with no hardware, takes the console, and types "debris 16 on". It checks for "*** Command Complete", then asserts that DEBDATA_Globals.DebrisTaskStatus is DEB_TASK_RUNNING and that CurrentOption is still 0. The point is that 16 is the fast-monitoring bit. Fast monitoring is a modifier, not a real option. So CurrentOption staying 0 is correct, but the task state should still become running. The command handler's logic for this case probably needs a look, in case it skips starting the task when no real option bit is set.

I test this at the console level and not against the internal state function. That way the test pins down what users see. The mask of 16 is the edge case: only the fast bit, with nothing else set. The wait count of 2 passed to Type follows the pattern of the other console tests, and I should check that it lets the command finish.